The file stream that downloads are written to takes socket data in two steps (take, then keep part of it, then flush), only so a capture can stop mid-receive and leave exactly the counted bytes in the file. That makes the stream harder to use and lets write failures surface late. I want a receive into the file to simply write what arrived. A capture file cancelled mid-receive may then hold more than was counted, but always in order.

Right now TFileStream::Receive fills an internal block without writing it, Keep writes the next part of that block, and Flush throws the rest away. CaptureFile calls Keep once per kMaxChunk block as it counts, and stops when FCanceled is set, so the file matches BytesRecvd exactly. Apart from that and two stream tests, every caller uses ReceiveFrom, which just keeps everything it took. The Windows Impl carries blockAt and blockEnd only for this, and the tests have to write around deferred writes. I'll make ReceiveFrom the only socket entry point: it receives into the block and writes all of it at once. Receive, Keep and Flush go, along with the bookkeeping in each platform Impl. Write no longer has to drop an unkept tail.

CaptureFile then calls ReceiveFrom. It still counts and announces block by block and still stops counting on a cancel, but the rest of that receive is already in the file. The final Flush goes too, since nothing is deferred. In the capture test, the case cancelled between two blocks of one receive can no longer expect the file to equal the counted prefix. It should check that the file is a prefix of what was sent, at least as long as the count, and that BytesRecvd equals the count exactly. The stream tests lose the kept-bytes test, and the full-disk test becomes a plain write failure during ReceiveFrom that raises EWriteError.